Section names that contain "]" cannot be stored today. A write to a section such as "setup[1].exe" is refused. Browsers give downloaded copies names like that, so those programs never get a record. A hand-edited file with such a header is also misread: its name is cut at the first "]". The wanted behaviour is that a header's name runs to the line's last "]", as the platform's own reader does it. Bracketed names should then write, serialise and read back like any other name, case-insensitively.

Right now ProfileDocument::scan finds a header's close with memchr for the first "]" after the opening "[". For "[setup[1].exe]" that gives "setup[1". The write path agrees with this: it rejects any section name containing "]", "\r" or "\n", and storableSection does the same. So the only way to keep round-trips consistent was to refuse the name outright. The real cause is how the close is found. The platform's reader takes the last "]" on the line.

I'll make scan use rfind(']') on the line. It must require that this "]" comes after the opening "[", because a line like "[" alone, or one whose only "]" comes before the "[", must not count as a header. With that in place, "]" can come off the forbidden set in write, in storableSection, and in the reference document's write and headerName. The reference model and the real parser have to agree, or the comparison tests will diverge. Newlines stay forbidden. The cstring include is no longer needed.

One consequence is that trailing text after the last "]" is dropped. In "[y] ; tail", the name is "y". But in "[x] note ]" the name becomes "x] note", with the blank before the final "]" presumably trimmed the usual way. The tests should pin down several things. Bracketed names must serialise exactly as written and read back case-insensitively. Prefix names like "setup[1" and "a" must be missing. The hand-written lines must resolve as just described. And "a]b" must move out of the not-writable list.